Reading a sysfs value such as a hwmon temperature input, a GPU temperature file or a device's runtime_status always costs a second read call just to learn that the file has ended. These files are polled often, so the wasted system call matters. Single-value attribute reads should stop after the one read that already holds the whole value, while /proc tables that come in pieces keep being read to the end.

Today readOpen loops over read calls, adding each count to length_, and only returns when a read reports 0. That is right for /proc tables, which the kernel may hand out a page at a time. A sysfs attribute, though, is one value of at most a page, delivered whole by a single read, so the loop always pays for an extra call that returns nothing. I can't tell the two cases apart from the path alone, so the caller has to say which it is. I'll give KernelFile a kind, defaulting to table so existing /proc readers keep their behaviour. For an attribute I stop as soon as a read leaves room in the buffer. A read that fills the buffer exactly still loops, which keeps us correct if a value turns out to be larger than expected.

The new member also has to be carried through the move constructor and move assignment, or moved sensors would fall back to table. The callers that read attributes need to pass the new kind: fileIfPresent, RuntimePower's runtime_status, and the hwmon inputs in chipAt. chipAt already passes keepOpen, so the argument order changes there. A test should check that an attribute read returns the full value after exactly one read, that a table read still concatenates pieces, and that a moved-from-then-assigned file keeps its kind.